When the window shows, the first entry in the list is opened automatically even if it is a remote server item, so the program contacts a server the user never asked for. Only a test entry should open by itself at startup. A remote item should wait until the user opens it. Separately, the dialog commands need to be wired up at construction, and the "all commands shown" preference should be read when the form is created.

Right now FormShow checks only that ListView1 holds at least one item. If it does, it selects row 0 and calls ListView1DblClick. When the first item is a remote entry, that double-click path probably reaches out to its server before the user has done anything. The fix belongs at that condition: open automatically only when ItemImageIndex of the first item is greater than kImageRemote. That relies on image indices above kImageRemote marking tests, which I should confirm in how items are tagged. I could instead add a check inside ListView1DblClick, but a real user double-click on a remote item has to keep working, so the guard goes in FormShow only. With a remote first item, nothing is selected or opened. An empty list behaves as before.

Two more pieces go in alongside this. The constructor calls HookDialogCommands right after BuildMenus. FormCreate caches veskor_settings::AllCommandsShown() in allCommands_ before it touches any temp files. A test should check both startup cases: a remote first item triggers no open, and a test first item still opens on its own.